The traffic window tests reach into the window's fault filter to check what appears in errors-only mode. They hold on to the filter object and map its rows back to source rows by hand. That ties the tests to one way of filtering and never checks what the table actually displays. The window should offer a simple way to ask which frames, and which cell texts, are on screen. The tests should then check the visible rows, their frames and their result text, and keep passing however the filtering is done.

Right now `countersAndErrorsOnly` takes `m_pWnd->Filter()` once, after the faults-only box is clicked. It reads `rowCount()` and `COL_RESULT` data from that pointer, and it keeps using the same pointer after the box is clicked off again, where it expects 9 rows. The integration test `faults` goes further. It walks `Filter()` rows, calls `mapToSource`, and looks up `model.Frame(source)`, then matches the target frame by its source row. Both tests assume the filter proxy is always the object the view shows and that source rows can be mapped. If the window swaps what the view shows when the filter is toggled, a cached filter pointer is probably no longer what the user sees.

I want the window to answer three questions in display terms: how many rows are shown, which frame sits at a shown row, and what text a shown cell holds. These will be `ShownRows`, `ShownFrame` and `ShownText`. The tests then ask the window instead of unpicking its internals, and read from `View()->model()` when they need the raw view model, which means including `QTableView`. I could keep exposing the filter and just fix the mapping, but that keeps the coupling I'm trying to remove.

Some things still need a look. In the integration test I match the frame by `nSeq` rather than by source row, since a shown row might not map to a model row in any fixed way. After the box is unchecked, I fetch the view's model again instead of reusing the earlier pointer. The tests should pin down that `ShownRows` agrees with the view model's `rowCount` in both modes. They should check that shown row 1 is a `TK_TIMEOUT` frame, and that a fault added later shows up after `Refresh` with the text "answer from another slave (ID 1)". Every shown frame in errors-only mode must satisfy `IsFault()`.